The viewer has no reload command, and it ignores the setting that asks it to watch the shown file for changes. Users want to show the current image again, from its file or from the clipboard for a pasted image. When the option is on, the shown file should reload quietly once it is modified on disk and its writer has finished.

This file's handler table maps each HandlerId to a lambda on Application, for clipboard commands such as CopyPath and PasteCB and for rotation. ReloadCB has no entry, so the command does nothing. I'm putting the reload logic in its own Reload object owned by Application and reached through Reloader(), the same way Clipboard() and Rotator() are. The table entry then only calls app.Reloader().ReloadCB(), and this file needs just the new include. Reload needs the opening and clipboard objects, so it is created after them and reset before them. The clipboard case covers an image that has no path.

The watch runs on a one-second window timer that calls OnWatchTick, and the timer starts only when enable_modified_check is set. A file whose size or modification time still changes across the short pause is left for the next tick. After a failed quiet reload, the file is tried again only once it changes again. Tests should check that the handler reaches ReloadCurrent(false), that the warning text appears on failure, and that a file still being written is not reloaded.